The screen check reports faults that are not there and misses some that are. A text set on an opaque page is said to touch a hairline, such as a ledger line or a stem, that the page hides completely. A caption on paper laid over a tiled picture background is flagged when it crosses the few pixels of a tile the paper leaves showing. A pale scroll-bar thumb that fills nearly its whole track goes unreported. These checks should agree with what is actually on screen, and the tests should cover each case, including a help ring of the usual size laid over a wide button.

Start with the hairline. MarkHidden works out how much of each element stays shown by taking later covers away from it. Before testing each cover, it shrinks the shown rect by half a pixel on every side, so a cover that only meets an edge does not count. A line 1 px thick has nothing left after that shrink, so no cover ever intersects it. The line stays fully shown under an opaque page, and the overlap rule then reports the text on that page as touching it. My fix is to skip the inset on any side of a pixel or less. That keeps the edge tolerance for normal shapes and still lets a cover hide a hairline. The test has to check both directions. A ledger line and a stem under a filled page should produce no "touches mark of" finding. A page with no fill, and a page that covers only part of the line, should still produce one.

The tiled caption problem is in the overlap rule. Both the "text lies behind a picture" check and OnPictures measure a picture by Visible, which is probably its shown part after later covers are removed. When opaque paper is painted over all of a tile except its last 2 px, that tile is left as a thin remnant. A caption that starts on the paper and runs into the next tile is then not fully on pictures, and it gets flagged. The paper was painted after the tile, so anything it trims off the tile still lies under the text. For "what is underneath", I will measure a picture by its rect within its clip, not by what is left shown. I am putting this in a small helper so both places use the same definition. The test draws that page twice: once alone, where nothing should be found, and once with an icon drawn over the caption, where a finding is still expected, because an icon on top of text is a real fault.

The part-contrast problem has two causes in CommonestIn. First, the sampling step comes from the whole area, aiming at a few hundred samples. When the thumb is left out and only a 2 or 3 px strip of track remains, a large step can jump right over that strip. I will base the step on the area that is actually sampled, with the left-out part subtracted, so a thin strip gets read pixel by pixel. Second, the judge function leaves out the part rect grown by 1 px to skip a rounded or shaded rim. If the thumb fills all but one pixel, that growth eats the last pixel and the count is zero. In that case I will sample again, leaving out only the exact part rect.

The pointer test needs to change because of how the overlay behaves. It rings a wide button whole unless a close neighbour leaves it no room. So the old "wider than it" fault case only happens with a neighbour. I will give FindingsWithHelp an optional callback that changes each ring in the overlay's background, skipping the popup, before the check runs. With it, a test can place a ring of cCircleSize on the button's centre by hand. That keeps a true fault case and adds a case with the overlay's own whole ring, where no fault is expected.

For edge cases in part-contrast, I will cover white thumbs on nine tenths of the track and on all but 3, 2 or 1 px, and a dark grey thumb on all but 2 px. I will also run a 60 px wide bar at every height from 150 to 170. That makes sure the strip is sampled wherever rounding places it, not only at one lucky size.

I am also adding the opaque flag and the shown rect to the KV_SCREENCHECK_DUMP output. These are exactly the values I needed to see to explain the hairline case.